On Linux/X11, the DPI reported for a window is taken from the desktop-wide Xft.dpi resource and falls back to 96. It has nothing to do with the scale the window is actually drawn at. When GDK_SCALE, GDK_DPI_SCALE or a settings daemon changes the font DPI, the reported DPI, the shell's scale factor and the page's devicePixelRatio can all disagree. Anything that sizes or places content from these values then comes out wrong. The wanted outcome is one source of truth on X11: the shell's scale factor for the window. The display layer should stop inventing a per-window DPI.

Right now `X11Display::window_dpi` takes the mutex and checks that the window exists with a `get_geometry` round trip. It then reads the root window's RESOURCE_MANAGER string and looks for "Xft.dpi:". It parses the number after that and rounds it, and it returns 96 when the key is missing or the value is not positive. To support this it interns a `resource_manager` atom and keeps two helpers, `string_property` and `window_exists`.

The trouble is that X stores no per-window DPI. Xft.dpi is a global resource, and the toolkit decides what scale a window really uses. GTK combines an integer GDK_SCALE with a font-DPI factor, and WebKit multiplies on top of that. The value from the resource string can therefore be stale or wrong for the window. It also misses a gtk-xft-dpi change made while the program runs.

I could try to rebuild the toolkit's scale math inside the display layer, but that copies GTK's rules and would drift from them. A better approach is for the display system to return `std::nullopt` and leave a comment saying the shell's scale factor stands in for DPI on X11. On the shell side, `scale_factor` should report the page scale WebKit actually draws at, not `window_scale`. The integer GTK scale still matters for positioning in physical pixels, so it moves to a separate `placement_step_px`. The web window also has to follow page-scale changes after it is realized. Callers of `window_dpi` probably already treat a missing value as "use the scale factor", but I still need to confirm that at each call site.

With `window_dpi` returning nothing, the RESOURCE_MANAGER atom, `string_property` and `window_exists` have no remaining users. I'll remove them, and the atom's name and its destination pointer have to come out of the two parallel lists together so they stay aligned. The X11 test should now expect `window_dpi` to return no value for a real window; the nonexistent-window case needs no separate check.

The shell tests should cover several desktops:
- GDK_SCALE of 1 and 2, combined with GDK_DPI_SCALE of 1, 1.5 and 2.
- For each, assert the page scale and the placement step.
- Assert that after resizing to 1200×600 the page's devicePixelRatio and inner size equal the physical size divided by the scale.
- Check that the hub's page is drawn at the same scale.

A second test should change gtk-xft-dpi to 144·1024 while the program runs. After that, the page should report a ratio of 1.5 and a width of 800, and `scale_factor` should return 1.5.